The sources no longer match the project's agreed formatting style: line width, brace placement for short functions, access-specifier indentation and continuation alignment vary from file to file. Across the digest code, tests and benchmarks, everything should be brought in line with one consistent layout, so the automated format check passes and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the only thing out of step is the set of MD5 round macros, MD5_F_STEP, MD5_G_STEP, MD5_H_STEP and MD5_I_STEP. Their trailing line-continuation backslashes are aligned to a column that no longer matches where the style puts them, so the formatter would flag every continued line. The fix is to push each backslash out by the same amount so all four macros share one alignment column. The macro bodies stay the same token for token. They add x[k] plus the constant, add the round function, then rotate and add b, and the comment about a + x[k] + t not waiting on b still holds. Md5CompressScheduled keeps the same expansion.

I could hand-tune only the lines that exceed the width, but partial edits would leave mismatched columns inside a macro and the check would still fail. So I realign the whole block uniformly, the way the formatter probably does it. The same pass touches other files. These include wrapped CRC slicing expressions, short one-line functions expanded into braced bodies, template headers joined onto one line, and benchmark registrations rewrapped. None of that changes semantics. The test to rely on is the existing digest suite producing identical MD5, SHA-1 and CRC-32 results, plus a clean run of the format check. A stray character after a backslash would break the macro, so the code must still compile.